Tests that drive the simulated camera in manual-release mode cannot tell when the capture side has finished with the frames just released. Counting delivered frames only shows that the sim handed them over, not that the reader has put them in its ring. These tests need a reliable point to synchronise on, so that they stop racing the capture thread.

Today, after ReleaseFrames, a test can call WaitFramesDelivered, which returns once delivered_ reaches the count. That fires as soon as the simulator hands the frame out. The reader may still be copying it or filing it into its ring, so a test that checks the ring right away can see stale state. A better signal is that the reader has come back and issued its next ReadFrame, which then blocks because no further frame is released. Per the test helper's own comment, the capture thread only starts its next read once a frame is in the ring. So I count reads parked in ReadFrame's wait. I add readsWaiting_ under mu_, raise it before WaitFor and call notify_all on cv_ so that waiters wake. I lower it once WaitFor returns, whether it finishes or is cancelled.

WaitReadWaiting then waits on cv_ until delivered_ >= count and readsWaiting_ > 0, and returns false on time-out. Both parts matter. Checking only the reader count would match a read that was already waiting before the release. Checking delivered_ on its own is the race I am fixing. The stall case also blocks in the same wait, which is why the header comment mentions it. A test should release frames and then assert that the ring holds exactly those frames with the expected pattern windows, with no sleeps or retries.